Removing a task queue can hang. If one of the queue's runs never ends, a `removeQueue` call from a client waits for it forever. The platform's stop then sits out its whole limit waiting for that call. If the queue is removed from inside one of its own runs, the call would wait on itself.

Wanted: a removal from inside a run returns, and the queue goes once its runs end. A removal from elsewhere still waits for the runs. When the platform begins to stop, that client gets a clear "the platform is stopping" error naming the queue, and the stop is not held.

Today `removeQueue` opens the queue with `openQueue(name, false)` and calls `queue->remove()`. The engine's own `remove()` lets the queue go when its runs end. To tell the client only once that has happened, the handler has to wait for the runs itself. `cancelTask` already has that kind of wait, and its shape is the problem. It loops on `cancelTaskAsync`, checks `m_gate->open()`, and calls `std::this_thread::sleep_for` for 100 ms. Nothing can wake that sleep. The gate probably closes only after the API has stopped waiting for calls in flight. So a call waiting on a hung run holds the API's stop for its full limit.

I'll give the service one stop signal for its waits: a mutex, a condition variable and a stopping flag. Its pause waits on `m_time` for the period, or less once the stop has begun, and reports whether the stop began. Going through the time source rather than `sleep_for` lets fake time drive it in tests. The API's stop calls an end method on the service, which sets the flag and wakes every waiting call. In `cancelTask`, once the stop has woken the loop, it makes one more cancel attempt before throwing. A run that ended in the meantime still counts as cancelled. `removeQueue` gets the same loop with its own message: "The platform is stopping: the queue was asked to go and still runs | name=…".

Next, the self-wait. Before waiting, the handler takes the queue's running threads. If the current thread is among them, the call comes from one of the queue's own runs, so it only asks for removal and returns. The queue then goes when the runs end, as the engine's `remove()` already does. The engine needs a way to list a queue's running threads; that still needs a look.

The test must pin both paths. First, a run on a queue open to all removes its own queue, and the queue disappears. Second, a run on "work" is held by the test's own mutex and condition variable, added to the fixture. A `removeQueue` from another thread must not answer within 300 ms. After the stop signal it must answer with exactly that message. Once the hold is released, the queue must be gone.